Exporting a picture to BMP copies the whole image before anything is written. The rendered picture is copied out of the document, and then every pixel row is copied again into an in-memory BMP of about 650 KB. Export should write the rows straight from the rendered picture to the file, with no extra copies. The output bytes and the overwrite behaviour must stay exactly as they are.

Right now renderJob returns document.render(), which is a const reference, so the Picture is copy-constructed out of the document. After that, encodePicture calls encodeBmp, and encodeBmp appends every row, bottom row first, into a vector after the headers. That vector goes to writeTargetFile as a single span. So the pixels are copied twice before the write. I'll add takePicture, which renders and then moves the picture out. For a real move, Picture's move operations have to leave the source empty, 0 x 0 with no storage. BmpFile will keep the headers plus a list of ByteSpan pieces that point into the picture's rows. writeTargetFile and OutputFile will take a span of pieces, and writeFully will handle gathered writes.

PNG still has to go through encodePng, because it needs compression. That means encodePicture can't simply return pieces, so I'm removing it. Its header comment says the viewer's Save As writes through it, so I probably need to check the viewer and move it to writeBmpFile or to the pieces path. An empty picture produces no pieces, which matches the old empty vector. The picture has to outlive the BmpFile. Tests should check that the exported BMP is byte-identical to before, that keepExisting still refuses an existing target, that a moved-from Picture is empty, and that picture() is empty after takePicture.